The result page after a successful upgrade shows the target version by blindly cutting the first three characters off the version label. A label without the "ver" prefix comes out mangled. The page should show the version exactly as the wizard and batch mode do.

Today ResultPage::SetResultVersion builds its message from kUpgradeSucceeded, kTargetVersionIs, versionLabel.mid(3) and kTargetVersionEnd. The mid(3) assumes every label starts with "ver". If a label doesn't, real digits are lost. Elsewhere the code strips the prefix only when it is present: VersionForDisplay in the manual driver and CarriedVersion in the headless batch both check rfind("ver", 0). CameraRecovery compares "ver" + version against the label. So there are three slightly different ideas of what a version label is. These are being moved onto FirmwareVersion from camera/CameraValues.h, and the result page should follow rather than keep its own cut.

I could copy the conditional check into the page, but that would just be a third copy. Instead I convert the QString to std::string, call FirmwareVersion::FromLabel(...).Text(), and convert back, which probably round-trips through UTF-8 without loss. The catalogue pieces around it stay the same. A test should pin two things. "ver1.11" must show as "1.11". A label without the prefix must come through whole and match what VersionForDisplay gives for the same input.